The window can only save the data as a CSV after an acquisition has ended. During a long run, a crash, an unplugged device or a sample limit reached mid-block can lose everything not yet exported. Users want to write every sample to a CSV file while it is acquired. The file should hold each line's time since Start, its sample number, and each channel's raw and scaled value. A full disk should end only the recording, not the plot. A second Start must not overwrite the first recording.

Today the form holds the view controls (grid, double tics, Trend), a TLineFraming that frames received blocks into lines, and a TAcquisition that plots them. Nothing persists samples as they arrive. I'm adding an "Aufzeichnen" checkbox next to Trend. Checking it asks for a file via the CSV dialog. The form keeps the chosen name, whether a Start has already used it, and the file the newest recording went to. That way a second Start can write to a derived name such as "aufnahme-2.csv" and leave the first one alone. The status panel shows "Aufzeichnen: …" and, once the run is over, "Aufgezeichnet: …".

The writing itself belongs in TAcquisition, not in the form. The acquisition sees every processed line and knows the channel values, so it records there and stamps each line with an arrival time that the block shares. The form only needs StartRecording, StopRecording and ShowRecordingError. It also overrides the new TAcquisitionHost::RecordingFailed, so a write error such as a full disk reaches the user while plotting goes on. If the file cannot be created, StartRecording returns false and BeginAcquisition stops right away. StopButtonClick closes the recording. The receive handler wraps the framing in BeginBlock/EndBlock, and it uses a guard so the block's end is still reported when a line throws. The checkbox is disabled while running, like the other controls in SetRunningControls.

Tests should pin down the following. At full speed, stopping at the limit inside a block still leaves exactly the limit's rows, under the BOM header, with CR LF line ends and non-decreasing times. An unplugged device leaves a complete file. /dev/full ends the recording but not the plot. A second Start produces a separate file.